Quadratic-form moments should report a covariance matrix sigma that contains NaN or an infinite element as not positive-definite. It should fail with QE_POS_DEF and the usual message "On entry, sigma is not positive-definite." It should not return garbage or fail in some other way. The same holds for the other Cholesky-based routines. Callers need one dependable error for non-finite covariances rather than behaviour that hangs on what LAPACK does with a NaN pivot.

The Failures test for QuadraticFormMoments covers an indefinite sigma and checks that it gives QE_POS_DEF with the message "On entry, sigma is not positive-definite." It has no case with non-finite entries. A NaN pivot is the risk: in a NaN comparison the usual "pivot <= 0" test comes out false, so the factorisation can probably carry on and report success. Guarding each caller separately would be fragile. The fix for the whole library seems to go into the shared Cholesky layer. It checks that the triangle being read is finite and maps a non-finite entry to "not positive-definite". Elements outside that triangle stay unread, so a NaN there still succeeds. The ratios, multivariate normal and VARMA tests need matching cases.

For this file I add two sigma inputs to the table-driven Failures test. The first is nan_row, {1, NaN, NaN, NaN}. Its second row and column are NaN, so whichever triangle is read, both an off-diagonal and a diagonal element are bad. The second is infinite, {Inf, 0, 0, 1}, an infinite leading variance. Both must give QE_POS_DEF with the exact message text. I define kNaN and kInf from std::numeric_limits, which needs <limits> included.